The test proxy that delays upstream replies is supposed to send them back in their original order, each no sooner than its own delay. In practice the replies can reach the client out of order, which corrupts the stream and makes the tests that rely on this proxy flaky. Replies must always arrive in order.

Right now each reply gets its own `QTimer::singleShot`, which captures its bytes and writes them to `m_client` when it fires. `due` is forced to be monotonic with `m_lastDue`, so the intended send times are already ordered. But nothing ties the write order to that: the timers use Qt's default coarse type, and separate timers with close or equal deadlines are probably not guaranteed to fire in the order they were created. Whichever fires first writes its own payload, so a later reply can overtake an earlier one.

I'll stop binding payloads to timers. Each reply goes into a `std::deque` of (due, bytes) in arrival order. Since `due` never decreases, the deque stays sorted. Any timer that fires calls `flush()`, which writes from the front while the front's due time has passed. A timer may then find its own entry already sent, or send entries queued before it. I'll switch to `Qt::PreciseTimer` so each timer fires close to its deadline, and keep the `m_client` null check inside the loop. I also need `<deque>`. A test should send several requests whose delays would otherwise cross, and check that the replies arrive in request order.